`hearthctl status` mishandles its own standard output in two ways. When a header write fails for any reason other than EPIPE (a full disk, or /dev/full), the failure is ignored and the command exits as though it succeeded, so a status that showed nothing looks like one that worked. And when the reader is already gone, as in `status | head` after head has ended, the next host program, such as `podman ps`, is still started. Only a reader that has gone should end the display as a success. Any other output failure should be the command's error, and no program should start once the reader has gone.

Today `write_header` writes through stdio with fwrite and fflush. It treats EPIPE as `Display::ReaderGone`, and it treats every other error as `Display::GoesOn` after clearing the stream's error flag, so an ENOSPC or EIO on a header disappears. The step loop only ever sees a `Display`, so it has no way to carry an error out. I'll have `write_header` return `Result<Display>` and write directly to STDOUT_FILENO with `common::write_all_errno`, which avoids stdio buffering and clearerr. EPIPE maps to ReaderGone, zero maps to GoesOn, and anything else becomes `Error::from_errno`. `run_status_steps` then passes that error up instead of continuing.

The second problem is harder. When a host program writes to our stdout itself, its reader leaving shows only in how that program ended, and not reliably: one that ignores SIGPIPE fails in its own way. So we currently start `podman ps` even when nobody is reading. Rather than reading exit statuses, I'll check the output before each step. A zero-timeout poll for POLLOUT, followed by fstat, tells us enough. For a FIFO, a gone reader shows as POLLERR. For a socket, it shows as POLLERR or POLLHUP. Terminals and regular files have no reader to lose, so they return false, as does any poll or fstat failure. Checking only for EPIPE on our own writes would miss the case where the first step is a program and not a header.

In the tests, the "reader gone before the start" case should now expect zero podman calls instead of one, and its comment needs updating. The fake-runner test helper should close the pipe's read end before forking, so the reader really is gone before the program exists whatever the scheduler does. The status test helper needs to accept an out descriptor (a pipe, or /dev/full) and run with SIGPIPE ignored, as hearthctl does. One test should pin a header written to /dev/full failing with its errno. Another should pin a closed pipe ending with success and nothing run. The header documentation should also say that header failures are errors and that stdout is examined before each step.